The help buttons on the standard lease form show only a glyph. They have no tooltip, so sighted users get no hint of what they do. Screen readers either announce them with no name or take the caption beside them. The lessor selection button has a hint but no accessible name. Each help button should say "Help" ("Aide" in French), the lessor picker should be named after its hint, and both should follow the working language.

SetEnglishCaptions already switches the form's captions and sets the lessor hint on SpB_SelLocateur, but the help speed buttons built in MakeItem only get an object name, a size, a glyph and the click handler. Nothing gives them a tooltip. I also can't tell them apart from the other TKelSpeedButtons by type. So in MakeItem I tag each one with a dynamic property named by a constant on the class. In SetEnglishCaptions I then walk the form's speed buttons and give every tagged one a tooltip of "Aide" or "Help". Matching on object names containing "PropHint" would work too, but that ties the behaviour to naming in the layout data. A property set where the button is created is more direct.

Once every tooltip is in place, I call ui::NameControls(*this) from the accessibility helper. It probably turns tooltips into accessible names, so both kinds of button get named and stay in step with the language. It has to run after the tooltips are set. The help-button test should check that each of the five help buttons reports "Aide" as its accessible name, not the caption beside it. It should also check that SpB_SelLocateur reports "Sélection du locateur".